For the meridian strip, the forward Krüger projection holds a precomputed series for sinh q·cos φ but nothing for the cosine of the conformal latitude. Getting cos χ therefore means a separate root or hyperbolic evaluation per point. It should come from a cached series as well, so the per-point forward path stays cheap and consistent.

Today TProjectionConstants caches one even series in sin²φ, ConformalSeries, with sinh q·cos φ = sin φ·Σ cₖ·sin^2k φ. It is computed for the eccentricity recorded in ConformalSeriesFor, and KrugerForwardMeridian uses it while that value equals Eccentricity. The forward step also needs cos χ = 1/cosh q, and there is no cached form for it. I want a second nine-term array, cos χ = cos φ·Σ gₖ·sin^2k φ, filled in the same place and guarded by the same ConformalSeriesFor check, so both series always go stale together. A second eccentricity tag would let them drift apart.

conformalSeries now takes the extra output array. It derives the cosine series from the sinh series by expanding (1 + E)^(−1/2) with E = w·(F² − 1), so I need no separate expansion in e. SelectProjectionConstants has to pass the new field, and the series is still filled only for 0 ≤ e ≤ 0.1. KrugerForwardMeridian still needs a look to confirm it reads the new field. A test should compare the series against cos φ/√(1 + sinh²q·cos²φ) near the equator, at high latitude and at e = 0.1, and check that e = 0 gives a cosine series of 1 followed by zeros.